Upgrading an old case to the current template does not preserve the case file's attributes the way a save does. The rebuilt case seems to get the template's or umask's permissions and the process's group, not those of the case it replaces. A symbolic link sitting at a backup's name is probably followed, so a user's unrelated file can be overwritten. An upgrade should keep the case's permission bits and, where the process may set it, its group. Backups should replace whatever entry is at their names and never write through it.

Today `upgrade_tri` calls `back_up_case_files` before anything else. That function copies each existing companion to its backup name with `std::filesystem::copy_file` and `overwrite_existing`. If a link stands at the backup name, that copy opens the destination by name, so it probably writes into the file the link points to. `rebuild_in_place` then builds the case in an `upgrade_scratch` directory beside it, saves it there and renames it over the case. A freshly created file gets its mode from the umask and its group from the process, so after the rename the case has likely lost the mode and group it had. A save of the same case keeps them, and the upgrade should behave the same way.

The plan is to create the scratch directory in `upgrade_tri` and pass it to both steps. `back_up_case_files` will make each copy inside the scratch directory and rename it over the backup name. A rename replaces the link itself rather than its target, and a half-written copy never sits at the backup name. `rebuild_in_place` will give the rebuilt file the case's mode, and its group where the process is allowed to, before the rename.

I prefer this to checking for a link and removing it before `copy_file`. That leaves a window between the check and the write, and the scratch directory is already removed on every path. Copying the mode at the end, rather than relying on the template's mode, is what makes the upgrade independent of both the template and the umask.

Some edge cases follow from the rename. Since the rebuilt case's entry now lives through a rename, the directory has to be synced afterwards. A failed sync is reported as a `vobex_durability_exception` only after the model holds the case again, which needs a string constructor on that exception. A durability report from the scratch save itself is not a failure of the upgrade. The header comments on `upgrade_model` need to describe the mode, group and backup behaviour and the new report.

This file needs `<sys/stat.h>` and two tests. The first sets the umask to 022 and loops over the modes 0600, 0640 and 0660. The 0660 case would be masked to 0640 on a fresh create, so it shows that the umask is not applied. Each pass writes the old bytes back, chmods the file, saves an edit and checks that the save kept the mode. It then chowns the case to another group and upgrades. The chown has to come after the save, because the save's new file takes the process's group. As root any gid works, so I use 4242; otherwise I take a supplementary group from `getgroups`. The test then checks the mode and gid, the stamp against the template's `untitled.tri`, and that the saved comment survives a reopen. It restores the umask at the end.

The second test places a .trx beside the case and puts symlinks at both backup names pointing to "elsewhere" files. After the upgrade it checks that those targets are untouched, and that each backup is a regular file, not a link, holding the old .tri bytes or the old .trx text. It also checks the template stamp and that no scratch is left behind.